In a tool window, a drag on the picture gets ended by its own events. This affects the crop drag on the preview image and the curve drag on the colour-contortions graph. The press, moves and release each run inside the same guard and operation frame as any other command, and that frame can end an open picture drag. These events need a guard that keeps the window's error handling but leaves the drag alone, so drags finish properly.

Right now `TToolWindow` has two handler wrappers. `Guarded` and `GuardedMidRun` each build a `CommandWindow` for the window, bump `HandlerDepth` and call a runner, either `RunGuarded` or `RunGuardedMidRun`. The picture's mouse handlers go through `Guarded`, so a drag's own press, move or release is treated like a command, and that frame may end the drag. I want a third wrapper, `GuardedOnPicture`, that runs through `RunGuardedOnPicture`, a guard whose frame does not end the drag. Copying the four-line body a third time is the obvious route. Instead I'll move the shared part into a private `InHandler` that takes the runner as a function pointer, and make all three public wrappers one-liners. That needs every runner to share the signature bool(const std::function<void()>&), so I still need to check how `RunGuardedOnPicture` is declared. As before, the runner's result is ignored and `HandlerDepth` goes up and back down around the call.

The callers change with this. TREIVForm's `Image1` handlers and the colour page's graph handlers switch to the new guard. When the page is not inside a tool window, it falls back to the free `RunGuardedOnPicture`. Because a command can still end the graph drag, the page keeps the curve as it was at the press and restores it when that happens. Tests should pin three things. A full press, move and release on the picture completes the crop or curve edit. A command that ends a graph drag puts back the curve from before the press. Ordinary `Guarded` and `GuardedMidRun` handlers behave as they did.